On an X11 desktop without a compositing manager, the skinned installer windows and message boxes show black where their rounded corners should be transparent, so they look broken. They should keep their rounded outline whether or not a compositor runs. The windows also show no product icon in the taskbar or switcher, and they should show the product's icon at a sharp size.

Today SkinWindow sets WA_TranslucentBackground and relies on the transparent pixels outside the layout's rounded rectangle showing the desktop behind. That only works when something composites. On plain X11 with no compositing manager those pixels come out black. The fix is to cut the window's shape itself with a mask when translucency isn't available. I only decide this in showEvent. By then the platform is known, and I ask platform::WindowsCanBeTranslucent, which checks for an owner of the _NET_WM_CM_S<screen> selection and returns true off X11. Once decided, shaped_ stays set.

The mask has to follow the size, so SetClientSize also calls UpdateShape. UpdateShape does nothing until shaped_ is true, which means early resizes cost nothing. The radius comes from the content's cornerRadius property, or 0 when there is no content. A QRegion from the fill polygon gives hard, unantialiased edges, and that is acceptable without a compositor. I also give every window ProductIcon() in the constructor. A layout test should check that each window's icon cacheKey matches ProductIcon's. The masked path is hard to exercise offscreen, because WindowsCanBeTranslucent reports true there.